Tabbing through a form's controls visits siblings in the wrong order: where the controls' own tab order does not decide between them, focus goes to the most recently created control first. Tab navigation should follow creation order in those cases, so keyboard users move through forms as designed.

CollectTabStops takes the parent's children from WindowTable::Children, reverses the list and then stable-sorts it with a comparator over the controls from ControlOf, probably by their tab order. The old comment assumed new children were put at the bottom and that reversing would give creation order. But the table keeps children topmost first and adds new ones below the others. So the list already comes out in creation order, and reversing it turns creation order backwards. Because the sort is stable, every tie the comparator leaves keeps that reversed order, and tied siblings are visited newest first.

The fix is to drop the std::reverse call and fix the comment, so the stable sort works on creation order and the controls' tab order refines it. I keep the stable sort itself, since it is what keeps creation order for ties. I still need to check how the comparator handles a child whose ControlOf yields no control, because it sits in creation order too. Other callers of Children that may also reverse the list need the same check. A test should create several sibling controls the comparator does not separate, press Tab repeatedly and expect focus in creation order. It should also confirm that controls with different tab orders still override creation order.